The networked tests for login and update checking sometimes fail on slow or heavily loaded machines, even though the code under test works. The waits for replies from the local fake servers give up after a fixed, fairly short time. Under sanitizers, in emulated or busy CI runners, or on a cold start, the reply can simply arrive later. These tests should only fail when the expected result never comes, not because the machine is slow. Passing runs must stay as fast as they are now, so the suite remains quick on normal hardware.

Today the login tests (MP_Login with its cookie, error and label checks, and the PushButton2 retry path) and the update-check tests (MP_UpdateCheck with its dialogs, Soce texts and DownloadError signals) wait for asynchronous results with the plain QTRY_COMPARE and QTRY_VERIFY macros. Those use Qt's default polling timeout, which is only a few seconds. The shared Fetch helper in another test file is similar: its waitForEnd calls QTest::qWaitFor with a 10000 ms limit before giving up on texts arriving.

Each of these waits covers a full round trip. A socket connects to an in-process fake server, the request is parsed and answered, and the reply is processed back through signals into labels, Pref fields or spies. On a fast desktop that finishes well within the limit. On an overloaded runner, or under instrumentation that slows everything down several times, it probably does not. The test then reports a mismatch such as an empty NarouCookie or zero requests, which looks like a real bug but is only a timing artifact.

These polling macros return as soon as their condition holds, so a long ceiling costs nothing when a test passes. It only matters when something really is broken, and then a wait of up to a minute is acceptable. So I switch each positive wait to the _WITH_TIMEOUT form with 60000 ms, and raise the Fetch helper's qWaitFor limit from 10000 to 60000 as well, so both files allow the same budget. I considered a shared named constant or a scaling factor read from the environment. Writing the literal at each call site keeps every wait readable on its own and avoids adding new test infrastructure for what is really a single value.

I must not lengthen the negative checks. The QTest::qWait(400) after a dialog appears, and the qWait(50) in waitForEnd, confirm that nothing extra shows up. These pauses always run to completion, so making them longer would slow every passing run. They also don't cause the flakiness, because a slow machine can only make an unwanted late event less likely to be seen, not more. The direct QCOMPARE on server.connectionCount being 0, when no request is expected, also stays as it is. Follow-up assertions like QCOMPARE(server.requests.size(), answers.size()) after the texts spy fires stay immediate too, since by then the exchange they depend on has finished.

One case needs care: the errors wait in the update-check test, where the expected count is 0 when error is negative. Polling for zero succeeds at once, so the longer timeout changes nothing there. It does not turn into a real check that no error arrives, and the behaviour is unchanged from before. The Label25 check after a failed login, which waits for the text to become empty, is a normal positive wait and gets the longer limit.

To verify, the whole suite should still pass and take about the same time on an ordinary machine, since no success path waits longer. Deliberately breaking a fake server answer should still make the matching test fail, just after the longer ceiling. I'll also look for other QTRY_ macros or qWaitFor calls elsewhere in the test sources that depend on the network, so the timeouts stay consistent across files.